On the login window's registration page, the nickname for the typed YY number is fetched in the background after the YY box is left. If the user presses register before that reply arrives, or after changing the number without leaving the box, the account is registered with an empty, stale or wrong name. The profile entry window and the staff page's save have the same race. Registration should always use the nickname of the number currently in the YY box. The window should keep painting, and show it is busy, while it waits. When the service cannot be reached, the name should read "查询失败".

Today `fill_name_from_yy` starts a worker that calls `setup_.look_up_nickname`. It writes the answer into 编辑框9 only if 编辑框10 still holds the number that was asked. `register_account` does not know about any of this. It reads all six boxes at once and runs `register_new_account` under `run_while_busy`. So the name it stores is whatever 编辑框9 happens to hold at that moment, which may be nothing or the nickname of an earlier number. The look-up also has no handling for an exception, and nothing marks whether a reply for the current number has ever been shown.

Disabling the register button while a look-up runs would not cover the case where the user edits the YY box and clicks register without leaving it: no look-up has started, and the name is still wrong. What the page really needs to track is which number was asked last and whether its reply has been shown. With that, an action can run at once, run after the pending look-up of the same number, or start a new look-up first. The profile entry window and `staff_page` hand-roll the same QPointer-and-compare pattern, so I am putting this logic into one shared gate, `profile_lookup_gate`. Each window configures it with its box reader, its look-up function and its way of showing the reply. While an action waits, the gate holds the window busy but still painting. For the login window, the gate starts with the empty number marked as already shown, because the empty box means "自动获取" and there is nothing to look up. If the look-up throws, `unreachable` shows "查询失败". If `look_up_nickname` is empty, actions run immediately, which keeps the old early-return behaviour.

`register_account` becomes an action handed to `name_lookup_.when_known`. It reads the form only inside that callback, then calls `start_busy_work`: the work part runs `register_new_account` with a copied connection and form, and the completion callback shows the message. `fill_name_from_yy` just calls `name_lookup_.look_up`. The `platform/workers.h` and `QPointer` includes go away here. `staff_page` loses `set_profile_source`, so any test that injected a profile source through it needs a different hook, which I still have to look at.

Tests should cover these cases. Pressing register while a slow look-up is pending registers with that look-up's nickname. Editing the YY box without leaving it and then pressing register triggers a fresh look-up, and that reply is the one used. A reply for a number that is no longer in the box is dropped. A throwing look-up leaves "查询失败" in the name box. An untouched empty YY box registers immediately without any look-up.